The contract reader keeps its own small machinery for member tables: a row type holding a name and a function pointer, three row builders (required, optional into a std::optional, and defaulted), and a loop that reads the rows. The platform already has a document engine that describes member tables of this kind. That leaves two ways to say "this member must be there" or "this one may be absent". I want the contract member tables expressed in the platform engine's terms, with no change to what any contract document reads as. Then there is only one vocabulary to maintain, and contract readers look like every other document reader.

Today `MemberRule<Record>` pairs a member name with a plain function pointer. `required_member` wraps `take`, so an absent member is an error. `optional_member` wraps `take_optional` into a std::optional field. `defaulted_member` calls `find_member` and leaves the field at its default when nothing is there, and otherwise calls the reader. `read_members` walks a C array of these rows in order and stops at the first failure through `TABULON_TRY`. Each builder uses `contract_detail::MemberOf` to recover the record type from the member pointer. All of this duplicates what the platform document engine already offers through `document_rules`, `required` and `optional_not_null`.

I am folding the contract tables onto that engine rather than keeping a parallel set of builders. The engine's rows take a reader type with a static `take`, while the contract readers are free functions of the form `(JsonValue&, T&) -> ReadStatus`. So I need a thin adapter templated on the reader. Its `take` is constrained with `std::is_invocable_v`, so a reader that does not match the field's type fails when the table is built, not deep inside the engine. `member_table<Record>(rows...)` then just forwards to `document_rules<Record>` with a fixed label. `read_members` becomes a call to `take_members` that passes `ContractReadError::Shape` as the error for a missing member. I assume that `take` reports the same error today, but that needs a look. I am not rewriting `take` and `take_optional` themselves. The walk still uses them directly where a check sits between members, and the new comment should say that they hand-code the same two rules.

The engine has only two kinds of row, so optional and defaulted collapse into `optional_not_null`. For a std::optional field an absent member leaves it empty, and for any other field, such as `code_labels`, it keeps its default. That matches both old behaviours for the absent case. The subtle part is a member given as JSON null. The engine's rule is that a present member, even null, goes to its reader. I still need to check that `take_optional` passed null through the same way, so that nothing that used to be empty now reaches a reader, or the other way round.

Every table in the contract readers has to move: query fields, pagination, bbox, the query descriptor, storage validation, reference operations, field flags and descriptions, request descriptors, and the top-level and document tables in `parse_contract_document`. Since `read_members` now takes the rules object, its `Doc` type must line up with the record each table targets. I also need to confirm that `take_members` reads rows in table order and that the first failure decides, as the old loop did.

Tests should show five things. An absent required member yields Shape. An absent optional member leaves a std::optional empty. An absent `codeLabels` leaves the default list. A present null member reaches its reader. When two members are bad, the error reported is the one from the earlier row in the table.